When the class publisher cannot write the pupil's copy into the class folder, for example because something that is not a regular file already holds the copy's name, it should fail quietly after the first report. Each later attempt should not add another entry to the error log, and it must not remove or overwrite whatever already sits at that path. Without this, the log fills with repeats and someone else's data could be destroyed.

The test I want places a directory at progress/<login>.db, where the login comes from ClassFolder::LoginName(). It then calls Publish twice on a TClassPublisher and expects both calls to return false. Errors.log should contain the phrase "copy of the progress for the class" exactly once, and CopyPath() should still be a directory afterwards. I still need to check how Publish behaves now. Given the earlier test's check that no spare file is left behind, it probably writes a temporary file and renames it over the target. A rename onto a directory fails, and I suspect every failure writes to the log. I also need to confirm the cleanup only touches the spare file and never the target.

My fix is to keep per-publisher state recording that the failure has already been reported. Later failures return false without logging, and a successful publish clears the flag so a new problem is reported again. Rate-limiting inside the logger would be simpler in the short term, but it would hide unrelated errors that share the same log. I must not fall back to deleting the target and retrying, because the target may be a directory or another user's data. The temporary file should still be removed on failure. The test also needs the ClassFolder and QFileInfo headers.